The plug-in's Plg test still relies on the old library test platform, which the other plug-in tests are leaving for the shared Qt-side test platform. A press on the control opens editor windows, and those windows load the catalogue of the application's plug-in folder. The test never says which folder that is. The test should run on the shared platform, point the application at the build's plug-in output folder, and still check that no message was shown.

Today TestPlg holds a libtest::LibraryTestPlatform, finds its button with libtest::child, and checks in cleanup that platform.quiet.messages is empty. The other plug-in tests are moving to test::TestPlatform from tests/plugin/test_qrn_platform.h, where the message sink is called recorder. The options test is one of them: it moved makeDefaultPlanFolder into its own file and now reads the setting through store.planFolder(). This file should follow, so the old header is no longer needed. While I am here I can drop the includes of <limits> and base/errors.h. Probably nothing in this file uses them, but I'll check before removing them.

Pressing Command1 opens editor windows, and those windows load a catalogue from the application path. On the new platform that path is something the test sets, so init() should set platform.application.path to QRN_OUT_DIR, converted with test::u16, next to clearing the store. Without it the windows probably look in an empty or wrong folder and report an error, and cleanup's empty-recorder check then fails. QRN_OUT_DIR has to be defined for this test target in the build, and that still needs a look. Setting the path in init() rather than inside each test means every press starts from the same folder. The tests should still confirm that the button fills the square, that presses open windows, and that no message reaches the recorder.